The serial panel's stream-skip check hard-codes the packet size as 135 bytes when deciding whether more than a frame's worth of packets is still queued. If the link's packet framing changes, this threshold silently drifts. It should follow the link's actual packet size.

In streamFrame, a frame is skipped when port_.pendingBytes() exceeds 8 * 135. The comment reads this as "more than a whole frame's packets still waiting", so the 8 is probably the packets per frame and the 135 a single packet's byte count. That 135 is a bare number copied from the link's framing. If the framing definition changes, the panel keeps comparing against the old size and skips too early or too late, with nothing to flag the mismatch.

I plan to include the link header, orv_link.h, and compare against 8 * framing::kPacketBytes. Then the bound comes from the same definition the encoder uses. The comparison stays strictly greater-than, and the skipped_ counter and its label keep their current behaviour. A simple check is that framing::kPacketBytes still equals 135, so the threshold is unchanged today. Whether the 8 should also come from the framing code still needs a look.